While an error box or the quit question is up, a serial line fault can open a warning box on top of it, and repeated faults can stack boxes. Also, when closing the port reports an error, the form keeps showing the port as open even if it did close. Fault warnings should wait for other boxes, and the port display should match the port.

Today `mscPort_LineFault` calls `m_dialogs.warn` directly. A modal box lets events through, so a fault that arrives while `m_dialogs.error` or the `Form_QueryUnload` question is showing opens a second box over it. I will route every fault warning through a `FaultBoxThrottle` member using `offer`. I will also add a `showError` helper that takes a `hold` for as long as the error box is up, and take the same hold around the quit question. Every `m_dialogs.error` call in the form then goes through `showError`, so no path opens a box without the hold. Whether held faults are queued or merged is probably up to the throttle. In `Command1_Click`, a failed close currently returns before `showPortState(false)`. Instead I will show `m_port.portOpen()` first, so a port that stayed open keeps the open display, and then report the error. The header also gains a `PortPicker` pointer, built on `Text2` in `buildLayout`.

The fake dialogs get a `whileShown` hook. A test can raise a line fault from inside an error box and check that no warning is recorded while that box is up. Another test can check that a failed close still leaves the display showing closed when the port did close.